When ALLUSERSPROFILE is empty or unset, the instrument address file falls back to the fixed path c:/vxipnp/Halvar/DefaultInstrDescr.ini. That path makes no sense outside Windows and may not be writable even there, so saved addresses can silently fail to persist. The address file should instead fall back to the user's own configuration folder, under Halvar/DefaultInstrDescr.ini. It should agree with where the application keeps its other settings, so that both resolve from the same rule. When ALLUSERSPROFILE is set, the path should stay as it is today.

Today the address dialog answers its own file location through zr6200fp_fcEnterAddress::defaultSettingsPath(). With ALLUSERSPROFILE set to /some/profile it gives /some/profile/Halvar/DefaultInstrDescr.ini. With the variable empty or unset it gives the hardcoded c:/vxipnp path. The application frame has its own zr6200fp_app::settingsFolder with a separate fallback. So two places decide "where do settings live" with different rules, and the address one is wrong off Windows.

Rather than patch the constant inside the dialog, I want one place that resolves the current settings location and derives files from it. That place is a zr6200fp_settingsLocation with current() and addressFile(). Then the dialog, the selection flow and the frame can share it, and the fallback can be the per-user QStandardPaths::GenericConfigLocation plus /Halvar. For the frame this means the empty-profile case becomes configHome plus /Halvar/zrvisa, not the bare config home, so the frame's test expectation shifts with it. Since this code lives in core, I'm also sorting sources into core/, fc/, app/, led/, about/ and resources/ folders. That means include paths in the tests change too. The model-text helpers from the search code move into zr6200fp_cardModels along the way.

Tests need to pin down three cases for the address file. With the variable set, the path stays under that profile. With it empty, and again with it unset, the path is the writable generic config location plus /Halvar/DefaultInstrDescr.ini. I'll compute that expected path through QStandardPaths in the test rather than hardcoding it. The test must restore the saved variable afterwards. Test init() in the address and connection-flow tests should remove the file at the new location so runs stay independent.